The grid widget is moving from a QTableWidget, where every cell holds an item, to a table view over a model that reads the grid's own cells. The slave editor's hand-entry test still addresses cells through the item-based API. It needs to open and type into the cell editor through the view and model instead, so it keeps building and keeps testing the same behaviour.

The ModulesEnteredByHand test simulates a user still typing the last byte of a module when OK is pressed. Today it makes cell (0, 4) of ASG_Add_Mod current with setCurrentCell, then opens its editor with editItem on the QTableWidget item. Once StringGrid::View() returns a QTableView backed by a model, the item calls stop compiling. The test still finds the editor through indexWidget on a model index, and that part is already model-based.

I plan to mirror what the other grid tests do. I'll make the cell current with setCurrentIndex on model()->index(0, 4), then call edit on the same index, and swap the include for QTableView. Setting the current index first keeps the old intent that the edited cell is also the current one, which the commit-on-OK path probably depends on. The test should still assert that the editor is a QLineEdit and that text typed into it and left uncommitted reaches the grid when OK is clicked.